The database settings struct still keeps `name` and `host` as Qt strings. That makes every caller convert at the boundary, even though the rest of the configuration, including the INI parsing and the test helpers, works in plain standard strings. The settings should hold standard strings so callers can assign and concatenate them without Qt conversions.

Right now `DatabaseSettings::name` and `host` are `QString`. In the tests this shows up as conversion noise. The locked-database test passes `dir.filePath("base.db")` straight in as a QString. `PostgresServer::Settings` wraps its `std::string root_` in `QString::fromStdString`. The Postgres INI test calls `s.host.toStdString()` to build the INI text. Since `driver`, `name` and `user` already take string literals and `FromIni` parses from `std::string`, it is cleaner to make the struct fields `std::string` and convert to QString once, probably where `Database` configures the Qt SQL connection. Keeping QString and adding helpers would leave the split in place.

With the fields switched, the tests need the opposite adjustments. `QTemporaryDir::filePath` returns a QString, so that call now needs `.toStdString()`. `root_` can be assigned directly, and `s.host` can be concatenated as-is. I still need to check `FromIni` and the connection setup for the matching conversions, and whether `driver` and `user` should move too. The tests should pin down that a temp-file path still opens, and that a socket-folder host survives the round trip through INI text into a working connection.